The audio thread can stall: every block it waits on RowActive's mutex to read the row selection. The editor and other threads can also block just to read the row number. The audio path should never wait for this lock. A block that finds the lock taken should keep playing the previous selection, and the current row should be readable from any thread without waiting.

At present RowActive guards its RowSelection with a single mutex. select and trySelect write it under that lock, and get reads it under the same lock. runSelectedRhythm calls get every block, so if the editor holds the lock during a select, the audio thread blocks. I am adding tryGet, which tries the lock and leaves the caller's copy unchanged if the lock is taken. The engine then keeps `selected` as a member. It is seeded at construction and carried over from block to block, so a missed try just means the old selection plays for one more block. For callers that need only the row number, I keep an atomic selectedRow. Both select paths store it under the lock, and it is read with relaxed order.

Row is a single int, so an atomic covers it. The full triple cannot be read atomically, which is why it still needs the lock. selectedRow starts at 0, which probably matches the select(0) done in construct. I am adding a LockProbe friend so that tests can hold the lock while a block runs. Those tests should show that process returns without waiting, that playback stays on the old selection, and that a later block picks up the new selection once the lock is free.